When the JSON writer's reserve_more is called many times with small amounts, writing gets quadratic. Each call grows the buffer to exactly the size asked for, so the whole buffer is copied again every time. Many small requests should cost linear time in total, and large single requests should still be honoured in one step.

Right now reserve_more calls out_.reserve(out_.size() + bytes) on every call. That asks for an exact capacity. Whenever that capacity is above the current one, the string reallocates and copies its contents. Standard reserve is not required to grow geometrically, and implementations commonly allocate about what was asked for. So a caller reserving a little before each small value can trigger a fresh copy of the whole buffer each time, and the total work grows quadratically.

I want two changes. First, reserve only when the spare room, capacity() minus size(), is actually smaller than bytes. Second, when it is smaller, grow to the larger of size() + bytes and twice the current capacity. Taking the larger of the two keeps a single large request growing in one step, as the comment about multi-megabyte messages intends, while doubling keeps small repeated requests amortised.

A test should check both cases. Repeated small reserves should cause only a logarithmic number of capacity changes. One big reserve should give at least size() + bytes of capacity. Reserving zero, or less than the spare room, should leave capacity unchanged. The std::max call needs the algorithm header.